Raw file descriptors are opened and closed by hand across the platform layer: in the mount-table cache, hive file writing and reading, file deletion and replacement, folder flushing, and child-process pipes. Every early return has to remember its own close, and a missed one leaks a descriptor. The mount-table cache also has to close and reopen by hand when it finds itself in a forked child. Descriptor ownership should be automatic everywhere, with behaviour otherwise unchanged.

In CurrentMountTable the cached descriptor for /proc/self/mountinfo is a static int guarded by a mutex. If it is open but opener differs from getpid(), we are in a forked child. The code closes it, sets it back to -1, drops cached, and then reopens it. Without the file there is no POLLPRI notice of mount changes, so the reopen matters. I'm moving this file onto the same owning descriptor wrapper the other platform files are adopting, so no call site closes by hand. The static becomes an owned descriptor. The fork branch becomes a reset(). Opening becomes reset() with the result of open(), and validity checks replace the comparisons against zero. The pollfd and ReadWholeFile take get(). The failed-open path still returns an empty table and leaves the descriptor invalid, so the next call tries again, as it does today.

Writing the wrapper from scratch per file would spread the same Close logic around. That is exactly what the Pipe struct in the process code did, and its Close logic is going away too. One shared type keeps reset and close semantics in one place. The behaviour a test should pin down is this: after a fork, the child reopens its own descriptor and does not poll the parent's; the first call parses the file; later calls reuse cached until poll reports a change. I should also check that the wrapper's destructor at static teardown does no harm.